Several item kinds (tool, garbage, build, hole) each repeat the same cell bookkeeping when they claim a grid cell. Each one decides whether the current occupant (a hole, road or high grass) may lie under the new item, moves that occupant into the under-layer, and writes its own occupant record. The copies have already drifted apart. The build code keeps its own private helper for this. The rules should live in one place so all item kinds place themselves on a cell the same way and stay consistent.

In CItemTool::OccupyCells I take a pointer to the cell. If occSize is zero I clear the under-layer. If the occupant is a hole (kHole), a road (kRoadId) or high grass (kHighGrassId), I copy the four occupant fields into the under-fields, but only when underClass is still zero. Otherwise I return without touching anything. Then I write classCode, category, id and sizeValue by hand. CItemGarbage, CItemBuild and CItemHole repeat the same condition or the same four-field writes, and CItemBuild has its own MoveOccupantUnder in an anonymous namespace. I'll pull these into shared helpers in a new ItemCells header: OccupantCanLieUnder, MoveOccupantUnder and WriteOccupant. Each caller then states only its own policy.

The tool must keep its distinct rule. A second item on a cell does not overwrite an under-layer that is already set, so the underClass == 0 guard stays at the call site, not in the helper. Garbage, by contrast, moves the occupant under unconditionally. That difference should survive too. I'll switch to a reference for consistency with the other items. The existing tool test already pins down the three cases: a road goes underneath, a hole's existing under-layer is kept, and a plant cell is untouched. A small Occupied fixture helper would make those setups shorter. ItemPaths includes may go where they're no longer needed.